In the web build, a saved file reaches the browser only as a side effect of some message box opening. Whenever any message shows, every file sitting in the outbox is downloaded, whichever save or other step left it there. A download should instead follow only from a save that actually finished, and contain exactly the file that save wrote. It should still arrive before the message saying the save is done. The desktop build should behave as it does today.

Today `WebPlatform::showMessage` starts with `deliverDownloads`. That walks `kOutbox` and collects every regular file whose name does not begin with a dot, since dotted names are treated as a save's temporary files. For each one it adds owner read permission, because the memory file system keeps no umask. It then passes the bytes to `pageDownload` and removes the file. Delivery is therefore tied to messages rather than to saves. Any message at all, including a failure report or an unrelated notice, sweeps the outbox, and the web side has to guess which files are finished from a naming rule.

I want the save itself to say which file it completed. `saveThroughDialog` already knows the path and already knows it succeeded, because the error branch returns first. So I'll add a virtual `fileSaved(path)` on `Platform` that does nothing by default, since the desktop leaves the file where it is. `saveThroughDialog` calls it just before the "データセーブが完了しました" message. `WebPlatform` overrides it with the old per-file body: add read permission, read, download, remove. The directory scan, the dot filter and the `<vector>` include go away, and `showMessage` no longer delivers anything. Keeping the sweep and merely moving its call site would keep the guessing, so I'm not doing that. The header comment describing the outbox needs updating to match.

For tests, the fake platform should record each `fileSaved` path along with how many messages had already been shown. A test can then check three things: a successful save reports its path before the completion message, a failed save reports nothing, and reporting happens once per save.